When the output data file name matches the module list file (for example the list is "mods.csv" and the output name is "mods"), a run writes its result over the user's measured data. The run should refuse with a clear message asking for a different output name. It should do so however the same file is spelled, including relative paths, links, or different letter case on case-insensitive file systems.

Right now CalculationRun does the input checks and then calls Calculate, which ends in WriteResultFile(s.OutputBase, content). Nothing compares the result path with s.InputPath, so a matching name overwrites the list. A string comparison of the two paths won't do. "./mods.csv", a symlinked folder, a hard link, or a name that differs only in case on a case-insensitive volume all reach the same file. So I'll build the result path as OutputBase plus ".csv". When both files exist, I'll ask std::filesystem::equivalent, which compares device and inode. If the result file doesn't exist yet, nothing can be overwritten and the check passes. If either name is empty, I leave the error to the loader and the writer, which probably report it already.

The check goes after the input checks and before Calculate, and it throws RunError with a Japanese message that names the result path. The existing catch already shows RunError messages. Errors from equivalent must not be treated as a match, so I use the error_code overload and require !ec. Tests should cover an identical name, a "./" spelling and a hard link, check that the list is left untouched, and check that a distinct output name still runs.